Our FTP walks (delete, and copying or moving to and from a server) can end up calling an operation a success when it was not. A folder below the selection that cannot be listed is logged, but it only fails the operation if each command remembers to ask afterwards, and entries whose names the listing does not vouch for are handled by a separate path per walker. A walk entry's item type can also disagree with the kind the walk decided on. Every walk should fail these items and the operation the same way the local walks do. An entry that a LIST line might describe without saying so should be treated as unvouched.

Today `TDirSearchFtp` takes a bare `TLog1*`. When it passes over a folder it could not list, it logs a failed "List" item and bumps `listFailures_`. The operation only fails if the command reads `ListFailures()` after the walk. `TFtpDelete::Execute` does this with `if (walker.ListFailures() > 0) Succeeded = false;`, and the FTP-to-Win and Win-to-FTP walkers carry the same counter. So whether an unlisted folder fails the operation depends on every caller doing that check. The local walks already fail the item and the result in one place, `PassOverUnlistedFolder` in commands/OperationEnd.h. The FTP walks should go through the same body rather than keep a parallel counter.

To do that, the walker needs the operation thread, not only its log. I'll change the constructors of `TDirSearchFtp` and `TDirSearchFtpToWin` to take a `TFileOperationThread&` and keep `Log` as the worker's log, so the code that uses `Log` keeps working. `TDirSearchWinToUnix` swaps its `ListLog` for a `Worker` pointer that the derived walker sets. `ListFailures()` and the counters go away, and so do the checks in callers such as `TFtpDelete::Execute`, which would otherwise judge the result twice. The rule on what is passed over stays as it is. A refused folder, or one whose name cannot be sent, is passed over below the selection. `FtpWalkCut` is passed over wherever it stands, a selected folder included. A selected folder otherwise ends the walk, and a stop, broken connection or local error ends the walk with its own error.

`DeclinesName` has the same problem in another form. It returns a bool, marks the thread failed itself, and needs a second overload taking `KeptFolders` and the path so the parent folder is kept. I'll replace it with a check that begins the item and throws `DeclinedError`. Walks then run it as a step inside `KeptFolders::Done`, so the item fails alone, the entry's folder stays, and the walk goes on, as any other failing step would. In `TDirFtpDelete::OnFile` the filter test moves into that same step and returns false, so a filtered-out file is simply not done. The `KeptFolders` forward declaration is no longer needed here.

`FtpWalkEntry` exposes `Kind` as a public field, so code can change the kind and leave the inherited `ItemType` saying something else. Anything that reads `ItemType` could then disagree with the walk. I'll make the kind private behind `Kind()` and `SetKind()`, and have `SetKind` set `ItemType` to link, directory or file to match. A constructor from `FtpListItem` starts from the listed kind.

There is also a gap in `TakeListMarks`. LIST lines whose name is not exactly their own are ignored, but a `LinkArrow` line like "a -> b -> c" might be the line of an MLSD folder named "a" or "a -> b". Such a folder cannot be told from a link, so its name should not be vouched for. I'll collect those lines and match them by prefix followed by nothing or " -> ". The check that declines names then covers this case too.

Tests should pin down several things. Deleting a tree with a refused subfolder fails the "List" item and the operation without any caller check, and the same holds for the copy walkers in both directions. A declined name fails only its item and keeps its parent folder, and the walk continues to the next entry. After `SetKind`, `ItemType` always matches. An MLSD folder that a multi-arrow LIST line may describe is declined, while one with an exact line is still vouched for.